The in-order float64 sum, which starts at -0.0, adds elements in order with plain additions and redoes the work with the scalar NaN rule when the total turns NaN, exists as several separate copies. The fused-plan sum step has one, the lane sums have another, and the fused step-row sums have their own. `sum_all` still applies the scalar rule on every addition. Every sum path should share one implementation so they all give bit-identical results, and so that a fix to the NaN handling only has to be made once.

In this file `sum_in_order` runs in two passes. The first adds from -0.0 with plain `+=`. If the result is not NaN it returns that result. Otherwise it starts again from -0.0 and uses `scalar::apply(kHostF64, Add)` so that NaN payload selection follows the scalar rule. The lanes code has its own `sequential_sum`, which works in blocks of 1024 and redoes only the block where the total went NaN. `sum_all` calls the scalar rule for every element inside `checked_blocks`. These versions should agree, but nothing guarantees that. The plain-addition shortcut is only valid because a NaN total stays NaN to the end, and that reasoning is written out again beside each copy.

I will move the routine into a shared host_storage header, in_order_sum.hpp. It will take a span of either float or double and an optional starting total, because `sum_all` continues the running sum across interrupt blocks. This file then drops its local copy and its include of scalar.hpp, and `run_sum` wraps the f64 storage explicitly in `std::span<const double>` so the templated overload deduces correctly. `sum_lanes` calls the shared routine for both F64 and F32. The fused step-row sums also lose their local helpers, and the callers there need checking. `fold_scalar` moves next to the scalar header, which fits with this file no longer depending on scalar.hpp.

Edge cases to cover: all-negative-zero input must give -0.0. Input with two different NaN payloads must return the same left-operand NaN bits as before. A NaN that first appears late in a long input must also be handled correctly. `sum_all` split across interrupt blocks must produce the same bits as a single pass. Tests should compare the bit patterns from `sum_all`, the fused sum step and the lane sum over the same inputs, including float32 lanes.